The search box on the fetch lookup form and the one on the master form each carry their own copy of the "find the typed text in the chosen column and select that row" logic. The copies already differ in form, and they can drift apart. Both forms should search the register grid through one shared behaviour, so a fix to one applies to both.

Today `FrmFetch::txtsearch_KeyUp` trims the search text and returns early when `cboSearch` has no selection or the text is empty. Otherwise it reads the column from `ItemData` of the selected index, calls `reg::findRegisterRow`, and selects the whole row when a non-zero row comes back. `FrmMaster` does the same thing with a positive `if` in place of the early return, and then calls `SetButtonStates`. The logic is identical, only the shape differs. I'll move it into the register sort/search module as one function that takes the grid, the list control and the text. That module already owns `findRegisterRow`, so the shared function belongs next to it.

Taking the list control, not a column number, keeps the no-selection check in one place. The early return is safe in both callers: the Fetch form has nothing after that point, and in Master the search sits before `SetButtonStates`, which still runs. The module header now needs a forward declaration of `ListControl`. Its source needs `list_control.h` and `register_rows.h` for `selectWholeRow`, so Fetch can drop its own `register_rows.h` include. A test should check three cases. When no column is chosen, or the text is blank, nothing is selected. When a match is found, its whole row is selected. When nothing matches, the current selection stays as it was.